Saving a task's tags rewrites every link row for the tags it keeps, so their update times move even when nothing changed. Re-adding a tag only revives the link row whose id matches the one this code derives, unlike undo, which revives the existing row for that task and tag whatever its id. Tagging also works on one task at a time. I want tag syncing to change only the links that actually differ, revive the existing row whatever its id, behave like undo, and apply one tag set to many tasks at once.

Today syncTaskTags trims the typed names, keeps each one once by case-folded comparison, and resolves each to an id through ensureTagId. It then selects the task's live links and soft-deletes each one not in the desired set, matching only on task_id and tag_id. Last, it calls insertOnConflictUpdate for every desired tag, keyed by tagLinkId("task", taskId, tagId). That last step is the problem. It writes every kept link, live or not, so updatedAt moves on rows that didn't change. And it resolves conflicts only through the derived id, so a soft-deleted link row with some other id for the same task and tag is never revived. Probably a second row gets made, or the insert clashes with it. The undo path in restoreTagLinks already handles this properly: it updates by task_id, tag_id and user_id, and inserts only when no row was touched.

So I'll pull that revive-or-insert block out of restoreTagLinks into linkTaskTag(taskId, tagId, timestamp) and use it from both places. Undo then just calls it for target tags not already current. I'm not adding another insert variant to syncTaskTags, because having two different rules for making a link is what led to this gap.

I'll also split the sync in two. ensureTagIds keeps the trimming and case-insensitive dedupe and returns ids in the order typed. I'm folding the separate names vector into that single loop. syncTagLinks(taskIds, tagIds, nowText) does the link work for any number of tasks. It reads the live links for all tasks in one select using kInIdList and idListArgument from id_list.h, the same helpers the cycle-state batching uses. It then soft-deletes everything live on those tasks whose tag is outside the list in one update. It calls linkTaskTag only for task/tag pairs that aren't already live. syncTaskTags becomes a one-line call with a single-element task list. Applying one tag set to several tasks at once probably builds on syncTagLinks, and those callers still need a look.

There are edge cases. An empty taskIds returns early, so there's no query with an empty IN. An empty tagIds is the harder case: the removal reads "tag_id NOT IN (empty list)", and it has to match every live link so that clearing all tags works. Whether that holds depends on how kInIdList and idListArgument render an empty list, and I need to check it rather than assume. The removal still filters on task_id and tag_id, not user_id, like before, and now also requires deleted_at IS NULL. That means links already deleted keep their original deletedAt instead of being re-stamped. The revive in linkTaskTag filters on user_id as undo does. Since the live set is read before the removal runs, a pair counts as live only if it was live at the start, and that is the correct rule. The removal never touches desired tags, so those pairs stay live.

The header needs declarations for ensureTagIds, syncTagLinks and linkTaskTag. The undo file drops its inline copy. I should also check that nothing else depends on syncTaskTags bumping updatedAt on unchanged links, such as sync change detection.

Tests should pin down several things. Re-saving the same tags leaves each link's updatedAt alone. Dropping a tag soft-deletes only that link. Re-adding a tag whose old soft-deleted row has a non-derived id revives that row and leaves one row per task and tag. Names differing only in case or whitespace produce one link. An empty tag list clears every live link. With two tasks, each ends up with exactly the given set, and links outside those tasks are untouched. Undo restore of tags should still behave exactly as before now that it goes through linkTaskTag.